A split run that lets go of its raw data behind its published parts still needs temp disk for a whole unpublished part. If the run is killed mid-part, recovery has to write that part again from scratch, so the data behind it cannot be released. The writer should periodically make the part being written durable part-way, and again once it is complete but before its files are renamed. A recovery should then continue that part from where it was left, or finish the rename, instead of redoing it. The goal is to bound the temp disk a run needs to a small fraction of a part.

Today PartWriter only tells its PartPublished callback about a part once close() has run publishOutputs, which syncs and renames the files into place. The resume point it reports then is always the next index, with the records, span end and last time. The constructor sets _any only when from.index > 1. open() always reserves fresh temporary names for text and binary, always zeroes _perChannel, and creates the HDF5 file new. So a recovery can only begin at a part boundary, and the temp data behind the unpublished part has to be kept. For a large part that means a large amount of temp disk.

I want the writer to "hold" the current part. A hold flushes the TagWriter and syncs the text and binary files, recording how many bytes of each are durable. For the HDF5 output, it asks Hdf5Output to write a state file beside the temp file, named partial.hold-N, and copies the nonzero per-channel counts. It then reports a PartResume that names the same index with a PartHold attached. Holds happen only when _plan.holds is set and a publish callback exists. They also need at least kHoldLeast records (65536) since the last hold. On top of that, either a sixteenth of the time span or a sixteenth of the size limit must have passed, and 250 ms must have elapsed since the last hold. The record floor matches how often the merge can be taken up at all, so closer holds would free nothing more. The time floor caps the cost of syncing files and rewriting the manifest. I check for a due hold in writeSpan where a rule does not end the part. When a part starts, I reset the held time, size and records.

close() also needs a complete hold. If it is enabled, each output is finished under its temporary name and synced. The hold is then reported with complete set, and only after that do the renames happen. If the run is killed in that gap, recovery can do the renames itself, because the earlier partial holds are gone by then. If any finish() fails, I discard all outputs and append "; no output written". A hold that cannot be made is not reported: the part carries on and the previous hold stays in force. I unlink the new HDF5 state file when that happens. When a hold is accepted, dropHolds keeps only the newest state file. After publication, dropHolds clears everything, unless the callback declined the note during a recovery.

On the recovery side, a plan whose from.hold is on and not complete sets _takeUp. open() uses it once. It reopens the held text and binary files through takeUpPartial at their synced byte counts. It names those existing paths as partials instead of reserving new ones. It creates the HDF5 file with holding enabled and then calls takeUpHeld. takeUpHeld feeds the state into Hdf5Output::takeUp and restores records, first and last. It marks the part headed and stores textBefore, so that size() counts the text bytes this writer did not write itself. It also restores the per-channel counts and sets _any. A held HDF5 file that is missing is an error.

The files taken up, and their hold, stay on disk until publishLast succeeds. If a recovery is killed in its turn, it can start again from the same hold. After that, publishLast unlinks them along with any stray .hold- files that removeHoldFiles finds by prefix in the same directory. I am making removeHoldFiles public so the recovery code can clean up the state file left by a run killed before its manifest named it.

Other places have to change as well. The header needs PartHold, the hold field on PartResume, PartPlan::holds, and a PartPublished that returns bool. The takeup JSON needs to round-trip the hold. Recovery needs to rename complete held files and keep partial ones. Hdf5File::create and Hdf5Output need hold and takeUp support, which I still need to check. Tests should pin a few things. Holds should appear at sixteenths but not under 65536 records. A kill after a partial hold should resume and give output identical to an uninterrupted run, including the size-based split points. A complete hold should be renamed on recovery. Hold files should all be gone after publishLast.